A gzip or zlib body handed to the streaming decompressor is inflated in full before anyone checks its size. Each piece passed in comes back whole, however large it turns out to be. A few kilobytes of compressed zeros can therefore become megabytes in one call, and a small file can exhaust memory. The engine's own one-shot gzip reader has no limit either. Inflation should stop as soon as output would pass an allowed size and fail with a clear error, whether the body arrives whole or in pieces. By default the limit should be the program's single inflate bound, and a caller should be able to set a smaller one.

Today `uncompressBytes` sizes its first buffer from the input and from the ratio seen so far. It then keeps growing the buffer by `outputGrowthStep` and calling `inflate` until zlib leaves room free or the stream ends. Nothing compares `zs.total_out` with any limit. A caller that wants a bound can only look at the result after it is returned, and by then the memory is already allocated. The request-body test describes exactly that: 16 KB read from a body of zeros became 16 MB. The one-shot `gzipInflate` has its own loop with the same behaviour.

The fix belongs inside the loop, not in the caller. The decompressor gets a most-output-bytes value, by default `formats::kMostInflatedBytes`, with a setter. Before each growth step, the growth is clamped to the room left, which is the bound plus one, minus what earlier calls produced, minus what this call holds. That single extra byte is how the decompressor learns the body would pass the bound without allocating any further. After each `inflate`, if `total_out` exceeds the bound, the decompressor flags itself as too large and returns an error whose description says the decompressed data would be larger than the given number of bytes allowed. The room arithmetic cannot underflow. Earlier calls either stayed within the bound or failed, and a failed call ends the loop.

Checking only at the end of each call would keep the per-piece blow-up, so that is not an option. A fixed cap on each individual call's buffer would not be enough either. A body fed in many small pieces could still add up past the bound across calls. That is why the room must be counted from `total_out` before the call, not from zero.

`gzipInflate` should stop carrying its own loop and use a `DataDecompressor`. It then inherits the same bound, and it fails when the call errors or when `streamEnded()` is false. The engine gzip reader and request bodies then stop at the same place.

The edge cases the tests must pin down are these:
- A bound exactly equal to the inflated size succeeds and returns everything.
- A bound one byte short fails, whether the body is fed whole or in 256-byte pieces.
- A bound at a quarter of the size fails the same way.
- In each failing case, no single returned piece and no running total exceeds the bound.
- `isOutputTooLarge()` is set.
- The error code is 11, and the message names the bound.

A second test checks that, with no bound set, a body one megabyte past the default fails. It reads in 16384-byte pieces, as a request does, and never hands back more than the default.

To make the test bodies cheap, I deflate one megabyte of zeros and then a second megabyte after a full flush. Each full flush leaves the compressor with no history, so the second megabyte packs to bytes that can be repeated to build any number of megabytes without deflating them all. The body then simply stops, with no end-of-stream marker. The bounded cases only need the output count. The "at its size" case relies on `uncompressBytes` returning what it inflated even before the stream ends. The helper `inflateWithin` collects the total, the largest piece, the first error, and the too-large flag, so one table of cases covers all the bounded behaviour.